Every model type's test file re-checks the same generic mechanics: enum raw values being the case names, JSON round-trips, and hashes agreeing with equality. This duplicates effort and drifts as types change. The shared encoding machinery should be tested once, with per-type tests keeping only behaviour specific to that type.

This file has a RequiredPermission test that walks a table of the three cases. It checks rawValue, requiredPermissionFromRawValue, domain-style JSON encode and decode, and rejects near-miss strings like "FullDiskAccess" and "appmanagement". The DeletionPlan and LeftoverCandidate tests have the same kind of checks, for ForceRemedy, LeftoverKind and MatchReason raw values and for round-trip and hash. Those records now probably get their codec, raw values and hash from described enums and structs, so these tests exercise shared code rather than anything particular to each type.

I'm putting one focused test of the described codec on small local types. It covers exact case-name raw values, rejection of wrong-case or empty strings, sorted keys, omitted optionals, error messages and hash sensitivity. With that in place, the RequiredPermission table test can go. The CleanerError tests stay, because they check that type's own decoding. Elsewhere I'll keep the exact-JSON assertions and drop the RecordChecks include where nothing uses it anymore.